The filter test file has grown hard to maintain. Its top carries a long run of single-name using-declarations for the testing-support helpers, and every new helper means another line. Beside the brute-force comparisons, which check every type, size and kernel against a reference, it also holds several hand-built scenario tests that probably re-check the same behaviour a second way. I want the file slimmer: the helpers reachable without listing each one, and only the tests that add coverage the brute-force suites do not already give. Test outcomes for the kept cases must stay the same.

Right now the file opens with `using namespace image2d;` followed by seven using-declarations that each pull one name out of `testing_support`: `imagesEqual`, `randomOfType`, `imagesNear`, `makeImage`, `pixelAt`, `randomImage` and `WarningCapture`. One test still has to write `testing_support::pixels` in full because `pixels` is not in that list. Swapping the list for a single `using namespace testing_support;` fixes both at once. It also matches how the sibling test files are being tidied, where the same kind of lists become namespace-wide using-directives. The one risk is ambiguity. If `image2d` and `testing_support` both declare a name that the tests call unqualified, the call stops compiling. A build will catch that, so I will compile the file and not assume it is clean.

Then there is the test content. `Filter` has `MatchesBruteForceForEveryTypeSizeAndKernel` and `StoresByTruncationKeepingTheLowBits`. `SeparableFilter` has `MatchesBruteForceForEveryInputAndOutputType`. Those are the broad guards. Alongside them sit five narrower scenario tests, and I mean to drop all five.

`LaplacianOfASinglePixelWrapsAroundInEightBits` checks that a single 10 in an 8-bit image gives 176 at the centre. That is the eight-bit wrap, and the brute-force filter test probably covers it for every kernel, since it loops over every type. The truncation test also pins the low-bit storage rule directly. `ConstantImageKeepsItsValueAtTheEdgesToo` runs a Gaussian over a constant float image. The brute-force comparison probably exercises the edge handling already, because it covers every size, small ones included.

On the separable side, `GaussianEqualsTheFullTwoDimensionalGaussian` compares the separable Gaussian with the full one. `ConstantImageKeepsItsValueTruncated` checks that a kernel summing to just under one gives 99 from 100. `BinaryInputStaysWithinZeroAndOne` checks that binary input is clamped into [0, 1]. All three are probably subsumed by the separable brute-force test, which walks every input and output type against a reference, BINARY presumably included.

Before deleting anything I need to confirm each of those "probably" claims against the reference implementation and the type lists the brute-force tests iterate. The binary clamp matters most. The comment on that test says the kernel "can leave [0, 1] before the clamp", so if the reference does not model the clamp, this test is the only guard and I would keep it.

The Gaussian equality test is also the only place here that compares `Gaussian` against `SeparableGaussian` specifically. If the brute-force suite only uses arbitrary `SeparableKernel` weights, the mismatch between how the two classes build their weights would go unguarded. I need to check that before removing it.

The tests I keep must not change. `EmptyKernelGivesZeros` still has to show zeros from an empty separable kernel and from an empty square kernel. `OutputTypeParameterAndKeepValue` still has to assert that the output type remains `UNSIGNED_SHORT`. The image-shorter-than-kernel test stays untouched. None of them depend on the removed tests, so deleting the five should not disturb them.

The sibling files are trimmed the same way, with pixel-size and unchanged-input assertions and validation cases taken out. I will keep the judgment consistent across them and make sure no helper or include in this file ends up used only by a deleted test.

For verification, the whole suite has to build under the new using-directive, and every kept test must pass unchanged.